Filling in a character select entry is copied by hand in several places: the test kit, the sample-game lessons, and a bench world. Each one clears the struct and copies the folder and definition-file names itself. One shared way to build such an entry is wanted so these copies cannot drift apart.

Right now CharKitEntrySet memsets the CharInfo, then StrCopy's the dir and defFile into the fixed-size fields. The lessons code and the bench World each carry the same three lines inline. The bench also carries its own quietTimer, a no-op TimerDevice, and the lessons carry kQuietTimer. The real need is for the sample game as well as the tests, and the game cannot depend on the test-support directory. So the shared helper, CharEntrySet, goes in the engine kit header, and CharKitEntrySet becomes a thin wrapper that keeps its "kit.def" default. That lets me drop <cstring>, lib/libbase.h and p-make.h from this file.

Callers change too. The lessons call CharEntrySet directly. The bench uses CharKitEntrySet. Its no-op timer moves to a shared timer kit, and the lessons' copy probably moves into the engine kit. A test should check that the helper zeroes every other field and copies both names. It should also check what happens to names too long for the buffers, which should still match StrCopy's truncation.